During a wheel zoom, every intermediate zoom level has a new look. The sprite cache builds images for all items at each of these levels, but each level is drawn only once and then thrown away. Building those images costs more than drawing directly, so zooming becomes slower. Images should only be built for a look once it is drawn a second time.

Right now `SpriteCache::begin` bumps `m_frame`, and when the look differs from the last one it clears the cache and stores the new look. After that the grid drawing code turns every visible item into a sprite unless it is larger than `largestSprite()` or `hasRoom` refuses it. A wheel zoom passes through many looks that are each drawn once, so images get made and then discarded. I want the cache to record whether this drawing is the first at its look, using an `m_fresh` flag set in `begin` and read through `fresh()`. The first frame (`m_frame == 1`) has to count as fresh too, because the empty initial look could match.

The drawing site then paints directly whenever `cache.fresh()` is true. That fits the existing fallback branch, so nothing else needs restructuring. The sprite test must change: after the first draw the size is 0, and after a second draw at the same look it is 12.